The robot trace output shows the current path target's index, position, and its ahead/aside offsets from the bike, but not the speed the target asks for. When tuning or debugging robot riders, that speed is needed to tell whether throttle and brake inputs are sensible.

In trace_robot, when the robot has a current target, I already look up the LineSample at a.path[a.target] and print its index, x/z position, and the ahead and aside values from target_from_bike. The LineSample carries a speed field. It does not appear in the line, so correlating throttle and brake values with the intended speed means guessing. I'll append the target speed to the same printf, in ft/s, right after the aside value.

I print fabs(t.speed) and not the raw value. The sign of speed probably encodes something like direction or a flag, and the magnitude is what matters when reading the trace. A raw signed value would be confusing next to the throttle numbers. Nothing else needs to change. fabs needs the math header, which is probably already included given the other floating-point work nearby, but I'll check. A quick check is to run a trace and confirm the speed prints as a positive value with one decimal.